When a recording or conversion run fails because the disk fills up, it can leave behind an output file that no player can open. Sometimes the file is empty, sometimes it breaks off partway through the header. Today such a file is kept whenever the format needs no trailer. It should be removed, because it is useless and takes the space the next file needs.

Right now RemoveIfUnusable deletes a file this task created only in two cases. One is when HoldsMedia is false. The other is when the run failed (Context set, Completed false) and NeedsTrailerToPlay says the format's index lives in the trailer. For formats that need no trailer, a failed run is trusted as long as HoldsMedia is true. That trust is wrong when the disk fills. Packets may have been handed to the muxer, so HoldsMedia is set, yet nothing reached the disk before the first flush, or the header itself got cut off. The in-memory flags cannot tell these cases apart, so the only honest check is to read back what is actually on disk.

I'll add a probe that opens the file with avformat_open_input. I prefix the path with "file:" so a name containing a colon isn't taken as a protocol. The probe counts the file as media only if it opens and reports at least one stream. I run it only on failed runs, so completed files are never reopened, and only when the earlier conditions haven't already decided removal. Tests should cover three failed-run cases on a trailer-free format. An empty file is removed. A header cut short is removed. A file with a complete header and some packets is kept.